A URL that is already in the wininet cache must still be fetched from the server when it is opened again without INTERNET_FLAG_RELOAD. Today a repeat open of a cached URL seems to be answered from the cache, so apps see stale content and never see what the server sends now. The first visit must still get cached.

The existing test TheCacheKeepsFinishedResponses only checks that a finished response lands in the cache and that GetUrlCacheEntryInfoW points at a file holding the body. Nothing checks what happens on a second open of a URL the cache already holds. The open path probably serves any cached entry when INTERNET_FLAG_RELOAD is absent. That is wrong for a plain flags value of 0, where Windows would still go to the server, or at least revalidate, and not replay stale bytes. I still need to look at how the open path decides between the cache and the network.

I'll change that decision so a cache hit alone no longer skips the request. Writing to the cache stays as it is. For the test I'll extend the same case with a fresh session that opens http://demoweb.test/echo.txt twice with flags 0, sending a different X-Visit header each time. Each body must echo its own header, which proves the second open reached the server. Then GetUrlCacheEntryInfoW with a null buffer must fail with ERROR_INSUFFICIENT_BUFFER, which shows the first visit was cached.